The hierarchical (subclade) disparity bootstrap gives only a text report. Its replicate values cannot be drawn the way other bootstraps are being made drawable. Users want to see how the total, within- and between-subclade disparities, and each subclade's partial disparities, spread across replicates, each with its observed value and bootstrap range.

Right now this header declares bootstrapHierarchical and hierarchicalBootstrapReport, and the only output is text. The other bootstrap headers (group means, one group, length disparity, nearest neighbours, tests) are each getting a function that turns their results into ReplicatePanels for the figure of replicates. ActionContext::showReplicates calls such a builder only when the figures show replicates. The hierarchical run needs its own builder, so I declare hierarchicalReplicates next to its report, with the same arguments: the result and the subclade names. I also include disparity/replicate_panels.h.

The implementation builds three panels from the columns of bmdval, using the column sums of dblock as observed values. It then builds three panels per subclade from linblock column 3*i+c, using dblock(i,c) as the observed value. The range comes from positions nlower-1 and nupper-1. Names read from a file still carry the line ending, so I trim trailing whitespace. A test should pin down the panel count (3 + 3 × subclades), their titles and order, and the trimmed names.